Every text box should say once what it holds: free text, a number or a date. It should also say how typed keys are treated. Today that is scattered over separate install calls: one for the numeric filter, one for a key rule, one for the pasted-number trim. A box that none of them touches gets no paste handling at all, and nothing prevents one box from being set up twice in conflicting ways. Free-text boxes should keep a pasted text's blanks, never keep a line end, and behave the same by every paste route. Other code should be able to ask a box what it was declared as.

Right now a box picks up its behaviour piecemeal. InstallNumericFilter and InstallKeyFilter both go through Install, which lifts the box's length limit, sets an EnteringText validator, installs a PasteRule that always trims blanks, and adds a KeyFilter, strict or not. InstallPastedNumberTrim installs only the trimming paste rule. TrimsPastedText tells callers whether a box trims. A box that is never passed to any of these, such as a free-text name or a plain date field, has no PasteRule. The line-break handling that PasteRule already implements for "any other text" never applies to it. InstallPasteRule also silently replaces an existing rule, while the key filter installed alongside it would stack on a second call.

The cause is that the API speaks in mechanisms, not in what the box holds. I want one entry point, Declare(box, kind), driven by a BoxKind. That kind says what the box holds (Holds::FreeText, number or date) and how typed keys behave (TypedKeys::Any, Rule or RuleEnterMovesOn). MakeTextBox takes the kind, so no box can be built without one. I could keep the old install functions and just add a free-text variant. That would leave the door open to boxes with no declaration and to conflicting double setups, which is exactly what I want to close.

Inside Declare, a box that already has a paste rule is left alone. The first declaration wins, rather than being torn down and rebuilt as InstallPasteRule did. For a number or date box whose keys are not Any, InstallRule lifts the limit and sets the validator with DateRule or NumberRule. The KeyFilter is strict exactly when the kind asks for RuleEnterMovesOn. The paste rule is always installed, and it keeps the whole kind. Blank trimming becomes kind.holds != Holds::FreeText, so numbers and dates trim while free text keeps its blanks. The filter order matters. Qt runs the most recently installed filter first, so the KeyFilter has to be installed after the PasteRule. That way it sees a paste key first and lets it through to the paste rule. I'll say that in a comment. KindOf replaces TrimsPastedText and returns the stored kind, or nothing for an undeclared box. That gives callers the date reading and key treatment as well as the trim question.

Edge cases: a Number with TypedKeys::Any gets only the paste rule, which matches the old InstallPastedNumberTrim boxes like txtVolumen and txtKostenVergleichskultur. A Date with a key rule gets DateRule, while Date(DateReading::AsTyped) in the working-hours form now gets a paste rule it never had. I should check what key treatment that defaults to. A null box still returns early, and KeyRuleOf keeps reading the validator, so it is unaffected.

Every caller must move over. The forms that build boxes with MakeTextBox now pass FreeText(), Number(...) or Date(...). The separate InstallKeyFilter call next to txtDatum in frmLohneinteilung goes away. The MakeTextBox overloads and the BoxKind helpers need to exist in the header, and anything that called TrimsPastedText has to switch to KindOf. That probably includes the paste tests' helpers, which still need a look.

The tests should move to Declare with the kinds that match the old behaviour. Numeric boxes with Enter moving on use RuleEnterMovesOn. The entering-text case uses Rule for both the number and the date box. The trim-only box uses Any. A new check should pin the free-text path: by every paste route, " Topf\n12 cm\r\n" in a FreeText box ends as " Topf 12 cm". The leading blank stays, the inner line break becomes a space, and the trailing line end is gone.